The library database can only be read through the one connection that opened it, so work on another thread has to share that connection or open the file again. Opening it again redoes the checks and may change the file. We need a way to read the same database from another thread without touching it, and to tell when the file has been replaced.

Today TLibraryDb takes a file name, a callback for when the file is rebuilt, and a mode of Automatic or ReadOnly. Its constructor does the full opening work: checks, a possible rebuild, and recording FInode and isFresh. Copying is deleted, which is right, because the sqlite3 handle belongs to one connection. A reader thread therefore cannot have its own connection unless it goes through that whole path again, and that path can rebuild or move the file. Using ReadOnly mode is not a good fit either, because it probably still runs the checks. Also, the same sqlite3 handle should not be shared across threads.

I plan to add a second constructor that takes an existing TLibraryDb and a TReader tag. It opens the same FFileName read-only, checks and changes nothing, and raises when it cannot open. If the file can be assumed fixed, an isImmutable flag can record that. Then isSameFile compares the current inode at FileName with FInode, so a reader can tell that the file was moved aside or replaced. Tests should cover a reader opened alongside the writer that reads data and leaves the file unchanged, opening a reader on a missing file raising an error, and isSameFile turning false after the file is replaced.